In the price and rate columns of the slip grid, Up at the first row or Down at the last row scrolls the window under the cell. When the search for an editable line then stops on a grand total, the cursor stays on that grand total. The quantity column handles this correctly: it passes the cursor on as the cell's focus-in would and lands on the item line beyond. Every value column should behave the same way, with the focus kept in its own column, so that arrow keys give consistent results wherever the user is typing.

Today the quantity column's Up and Down go through Denpyou_SuuryouLineUp and Denpyou_SuuryouLineDown. At the edge rows these call ScrollUnder. If the line that comes in is skipped and the search returns a positive result, they call SettleUnderCursor, which runs the cell's focus-in when the line is special, such as a grand total. The price and rate columns do not use this path. Their Up and Down handlers are NumberUp and NumberDown in the value-cell code. At the edge, those handlers adjust Denpyou_TopLine, call Denpyou_ShowLines, trim the cell and run the search, but they have no settle step. A grand total that the search stops on therefore keeps the cursor.

The cause is two copies of the same movement that have drifted apart. I could add the settle step to NumberUp and NumberDown, but that keeps two versions that will diverge again. Instead I will turn the quantity routines into Denpyou_ColumnLineUp and Denpyou_ColumnLineDown, which take the column. Both FocusCell and ScrollUnder will receive the column, and SettleUnderCursor will take the column so its focus-in runs in the right cell. Denpyou_SuuryouLineUp and Denpyou_SuuryouLineDown become thin wrappers. The value-cell code then drops NumberUp and NumberDown and routes its keys to the column versions. That routing still needs a check where the key handlers live.

One difference blocks a plain merge: trimming. The shared TrimCell cuts the text to Denpyou_LineWidth of the column's field. The value-cell TrimForTyping, however, leaves the actual price (GridColumn_Jitubai) uncut and only strips blanks and line feeds, so that its commit sees the whole value. Scrolling under the Jitubai cell through the shared path must keep that behaviour. I will therefore move TrimForTyping and Bare into the grid code as Grid_TrimForTyping and Grid_BareText, declare them in the header, and have TrimCell call Grid_TrimForTyping. The value-cell code then uses the grid versions, including FitJitubai's call to the bare-text helper and JitubaiOn's trim.

For edge cases, I add a ValueColumn guard (GridColumn_Tanni up to but not including GridColumn_Count) so a stray column does nothing. Grid_TrimForTyping also rejects a null edit or an out-of-range column before it indexes Grid_Columns. The shared code sets both Denpyou_MoveUp and Denpyou_MoveDown, while NumberUp only set the one it needed. The down path also returns early when Denpyou_CurRow is negative, which NumberDown never checked. Both are small behavioural shifts for the price and rate cells that I accept as part of aligning the columns. For rate cells, running focus-in means running their OnEnter, which probably includes the rate default proposal. That is the same as arriving there any other way, but I want to confirm it.

The header comment on the new functions should describe the shared behaviour. It should say the move passes tax, subtotal and total lines, and that a grand total the search stops on hands the cursor on as focus-in would. The comment on the quantity wrappers shrinks to "the same in the quantity column".

A test should loop over every column from GridColumn_Suuryou to GridColumn_Count. For Down, it starts at row 20 with top 0 and a subtotal then grand total coming in. It should expect the same cell focused, Denpyou_TopLine 3, Denpyou_CurRow 19, Focus_Code matching the cell, the row label showing " 23", and the frame pen marking the cursor. The Up case mirrors it from top 3 at row 1 back to top 0, with the label showing "  1".